The game's popup window opens borderless at its set size, so desktop panels stay drawn over it and it never fills the screen as a proper full-screen game should. It also shows no icon of its own, because the class's icon resource is ignored. It should take the desktop's own full-screen state, without changing the display mode, and carry its class icon.

At present createWindow maps WS_POPUP to SDL_WINDOW_BORDERLESS alone. An SDL window that is only borderless is still an ordinary window at clientWidth by clientHeight, so the window manager keeps its panels on top. I want the desktop's full-screen state, so popups also get SDL_WINDOW_FULLSCREEN_DESKTOP. I prefer that to SDL_WINDOW_FULLSCREEN because exclusive full screen switches the display mode. That disturbs the desktop and other monitors and costs a mode change on each start. Rendering code that takes the client size from the creation arguments probably needs a look, since the real size now follows the desktop.

For the icon, the window class already carries iconId, and the window is created from that class. Right after SDL_SetWindowData I call detail::applyClassIcon(window->sdl, entry->windowClass.iconId). That helper has to quietly do nothing when the class has no icon or the resource is missing. Creation must not fail because of an icon. A test should check three things: a popup ends up full-screen-desktop, a non-popup window does not, and a class without an icon still creates its window.